The convert and show subcommands each carry their own copy of the check that rejects an input whose name contains neither .nlt nor .scf. The two copies, including the error text, can drift apart. Both commands should share one check and keep the same message and exit status.

Right now RunConvert and RunShow each call DocumentKindForPath on the input path. If it returns DocumentFileKind::Unknown, they print "nltconfig-cli <command>: <path>: file type is not known (the name must contain .nlt or .scf)" to stderr and return kExitFailure. The only difference between the copies is the command name in the prefix. I'll move this into a helper next to ParseInteger in the shared cli code, declared in the common header. It takes the command name and path and, for an unknown name, prints the same message and returns false. Each caller then returns kExitFailure itself.

I'm not making it throw UsageError. That would send the error through main's usage path and could change both the output and the exit code. A bool keeps the current behaviour exactly. The shared source file now needs the docio header for DocumentKindForPath. In convert the check still runs before the OUT export-kind check, so nothing is read for a bad input name. Tests should pin the exact stderr text and the exit status for an unknown input name in both commands, and confirm that convert creates no output file in that case.